During Rename Remaining, the overwrite question can still appear when a new name is already taken by a file or folder outside the photo list. That could be a planted file, a folder, or something another program put there. If the person answers "Yes to All", every later collision in the batch silently replaces files nobody chose to replace. A batch should never overwrite anything. A name held by something outside the list should simply be skipped for the next free number, with that file left untouched. The person should learn afterwards which photo could not be renamed and why.

Today PhotoRenamer keeps a batchAnswer_ field during a batch. The first "Yes to All" or "No to All" answer to the overwrite question is stored there, and every later Move reuses it. With "Yes to All" it retries MoveFiles with overwrite set, and with "No to All" it reports S_OK with nothing moved. The name check has already made the new name unique within the list, so anything still holding that name cannot be one of our photos. Asking once and then applying the answer to the whole batch means one answer can replace foreign files the person never saw.

The fix is to stop asking inside a batch. When inBatch_ is set, Move calls MoveFiles without overwrite. If that returns E_FILE_EXISTS or E_ALREADY_EXISTS, Move maps it to a new status, E_TARGET_UNLISTED, and nothing is changed. Other failures pass through unchanged. batchAnswer_ and its resets in BeginBatch and EndBatch go away. I prefer this to keeping the question with "No to All" as a fixed default. A silent S_OK with nothing moved hides the collision, and the caller then has no way to try the next number.

The header has to describe the new status and the batch behaviour. Apply's list of results needs E_TARGET_UNLISTED, and the file's top comment should drop the "to All" wording. Outside a batch, the interactive path through MoveFileTo and the journal still keeps the question. In the workflow, RenameRemaining should treat E_TARGET_UNLISTED as a cue to take the next free number, up to a bounded number of skips. Whatever photo still fails gets reported after the batch.

Tests should pin down the following:
- a target occupied by an unlisted file or folder in a batch yields E_TARGET_UNLISTED, and both files stay as they were;
- a batch never overwrites, even after a prior interactive answer;
- other move errors still come through unchanged;
- EndBatch still closes the journal.